Start-up fills the sheet-type and command tables and picks the template file names only inside InitGlobals, where it reads them straight from the add-in workbook. We want that value-only work callable and testable on its own, without Excel or the workbook.

The header today declares only the globals: gaSheetTypes (indexed from 0) and gaCommands (where slot 0 is unused so that command i sits at index i). The code that fills them and sets gsBookTemplate and gsBreakdownTemplate probably lives inside InitGlobals, mixed in with reading the workbook. I split out two functions. One takes the two value arrays and fills both tables. The other chooses the template names from gbExcel12. InitGlobals will still read the workbook and then call them, so it needs a look to make sure its own copies of this logic go away. I keep the signatures on platform::VariantArray rather than taking workbook ranges, so a test can build arrays by hand. That is why the header now needs the variant include.

Row k + 1 feeds sheet-type entry k, using columns 3 to 8. Command i comes from row i, using columns 2 to 8, with bEnabled forced to true. I build both vectors locally and assign them only at the end. That way a failing CStr or CBool conversion leaves the old globals untouched instead of half-filled. Tests should pin several things. The off-by-one between rows and entries. gaCommands has size Rows() + 1. An empty command array still leaves the unused slot 0. A bad flag cell throws and leaves both tables unchanged. The .xltm/.xlt names switch on gbExcel12.